The report's Fortran-style record layouts are written as inline format strings at each call site, and the same text is repeated in several places. For example, the start line format appears in both the slide scan and the angle scan. Now the report also needs to be read back to build a summary. The layouts should therefore be defined once, in one place, so the writer and any reader of the report cannot drift apart. The output must stay byte-for-byte the same.

The slide scan writes its per-slide start line with the literal "(7F10.4,2I4,4F10.4,I4,F10.4)". It then writes the slide positions, the slide energies and the best slide/energy pair, each with "(15F10.4)". The angle scan in the other search file writes the same start layout, plus its own trial, row, best, gap, NATM3 and normalised-table layouts, each as a separate literal. A new summary needs to parse the report, and the record input is gaining a mode that accepts the written spellings (Infinity, NaN, asterisks). So the reader needs the exact same layouts the writer uses. Duplicated literals would let the two silently diverge.

I'll put named constants in a shared header, search/report_layouts.hpp, under a report_layout namespace. In this file that means kStart for the start line and kSlideTable for the three table records. Keeping them as constants, not wrapping each record in its own writer function, leaves the call sites and argument lists unchanged, and a reader can use the same names. The slide scan keeps writing SLIDE in place of Fx on the start line, and the layout is unchanged by that. I still need to check that the constant's type works with both write_record and write_reals. The span overload may need the layout as a compile-time or string-view value. A test should compare a full report before and after the change byte for byte. It should also read each record back through the shared layouts.